Redacting diagnostic text misses secrets in one case. A value that one rule masks can itself hold the trigger of another rule whose secret follows it, for example "token: --password S1" or "Bearer --password S1". The second secret then comes out in clear text. Such secrets should be masked too, and redaction should still stay linear in the size of the text.

Today the walk takes the nearest match of any rule, writes the replacement, and carries on behind that match. No rule rescans text another rule has already passed. So when a masked value ends before the thing it introduces, the trigger inside it is never seen. "token: --password S1" masks "--password" as the token's one-word value. The option's own match, which would have reached S1, is skipped. The same happens with an option inside Authorization credentials or after Bearer. It also happens with a name like "idToken:" sitting as a query parameter's value or a secret path segment, and with a name glued inside a value as in "x:api_key:".

Rescanning a masked region would break linearity. Instead I resume from just after the match's trigger and let a match found inside an earlier one extend the mask. Rewrite::replace handles this: when `from` is before what was already copied, it only moves the copied end to `to` if `to` lies further. That stretches the last replacement without writing a second one. The searchers still only move forward, but the walk must now know where a value run ends. That needs forward run-end searchers for value, token and parameter stops.

The tests should pin down each trigger kind inside each kind of masked value. They should also cover a quoted value or an XML element opened inside a parameter, where the extended mask runs to the closing quote or up to the closing tag. Plain text after the mask, such as the trailing "x", must stay as it is.